The diagram benchmark measures a build on bare sqlite3, but it leaves out the tests grid that every build reloads, so the bare baseline reads fewer rows than the real build does. The grid reload benchmark already spells out those same statements itself. I want both benchmarks to run one shared sequence of grid statements, so their baselines stay consistent and complete.

Today BareReload in this benchmark does the grid reload by hand. Its constructor prepares the tests, ATT&CK-list and tags statements and collects the plan's test ids with a one-off query. Its run() binds the plan id, reads the tests, then binds each id to the links and tags statements, all between BEGIN and COMMIT. The diagram benchmark's BareDiagram needs exactly this reload inside its own read transaction, because each build reloads the grid too. Copying the loop a second time would let the two drift apart. So I'm moving it into a shared helper, bench::BareGridRows. It takes the db and a plan id, reads the test ids once at construction, and has run() return the rows it read. It opens no transaction of its own, so each caller keeps its own BEGIN and COMMIT around it. BareReload then holds only begin, commit and grid. That also makes its testIds member and the std::string conversions unnecessary.

One edge case matters: the test ids are read once at construction. If the plan's tests change after that, the ids go stale. That is fine here, because the benchmark database is installed before any statement is built. The row count BareReload returns should stay the same as before. Checking that before and after is the test worth pinning down.